When a quick-card barcode frame is printed and the label's edge cuts into its text lines, the print job decides whether to count the label as cut off by checking whether the printed glyph outlines cross the edge. The window already marks the same frame as soon as the edge cuts the frame's box. Printed output should follow the same rule: if the edge cuts the box that holds the lines, the lines are lost and the label is counted.

Today `DrawLines` both draws the text and judges it. For ghost frames it only draws. For print output (`IsOutputShift`) it reads the clip box as the label, and if `CardEdgeCuts` says the edge cuts the frame's box, it sets up an `InkTally` over the allowed area, draws, and calls `NoteQuickCardCutOff` only when `tally.Past(allowed)` holds. The window path marks the frame whenever the box is cut. The box is exactly as large as its lines, leading and descent included, so cutting the box already means lines are lost. Checking glyph outlines only makes print disagree with the screen for the same frame.

I will pull drawing out of the judging. `DrawContent` will call `DrawTextContent` unconditionally, then `MarkLinesPastTheCard`, which returns early for ghosts and, when printing, notes the cut-off straight from `CardEdgeCuts`. The screen branch stays as it is. With no glyph tally left here, the `ink_tally.h` include goes, and the header comment needs rewording. The remaining users in the barcode drawing code switch to a barcode-specific `BarcodeInk`, which still needs a check that it behaves the same as the old tally. Tests should cover three things. First, a printed label whose edge cuts only the leading or descent of the box is now counted. Second, a box that fits inside the label is not counted. Third, a ghost frame is drawn but never counted, and window marking is unchanged.